When a macro records typed text that replaces a selection, the recorded step can land at the wrong place or lose the replacement, because where the text went is only worked out after the insertion. Playback should reproduce exactly where and how the text was typed.

Right now RecordInsertion takes only the text and the undo and record flags. Per its comment, it records the typing step "at the selection", so it probably reads the selection when it runs. If it runs after the text has been inserted, that selection has already collapsed or moved. The macro then loses two facts: whether a selection was replaced, and where that selection started. I could have the callers record before inserting, but the step should only be recorded once the insertion has actually happened. So I'm splitting it: a small InsertionPlace struct holds replacesSelection, which defaults to false, and the start position at. PlaceOfInsertion captures these before any edit, and RecordInsertion then takes that captured place.

Every caller of RecordInsertion has to change. Each one takes the place first, inserts, then passes the place along. This covers typing, paste and any other path that inserts text. Edge cases are an empty selection, where replacesSelection stays false and at is probably the caret, and a selection made backwards, where I need its start rather than the anchor. A test should record a macro that types over a selection, then play it back on the same text and check the result matches.